The fork handling code walks the main stream's commit queue and every target's queue in two separate places. One is the prepare step, which collects the queues that write to stdout. The other is the child step, which resets every queue after fork. Each place spells out the same loop over `mainQueue`, `modules` and `threadTargets`. If a new kind of target list or queue is added, one copy could easily be updated and the other missed. The child would then keep a queue that waits for ever, or the parent would not hold a stdout queue. I want this walk defined once, with the same behaviour as today.

Right now `HoldStandardOutputQueues` checks whether `state->out` is stdout and, if so, pushes `&state->mainQueue`. It then loops over `&state->modules` and `&state->threadTargets`, pushing each `target->queue` whose `target->out` is stdout. `ForgetQueuedLinesInChild` repeats the same traversal, calling `ResetInForkChild` on each queue. Both are marked NO_THREAD_SAFETY_ANALYSIS because they touch guarded fields. The prepare handler holds the global lock and the list lock, and in the child only the calling thread is running. The duplication is the only real problem.

I'll write a small template helper that takes a visitor and calls it with each queue and its stream. It reads the main stream with a relaxed load, as the existing code does. It visits the main queue first and then the targets in the same order as before. The order matters in the prepare step, because `held->entries` is sized from `held->queues.size()` and the entries line up with the queues in that order. A template with a forwarded lambda costs nothing and keeps the per-site logic readable. I considered a function that returns a vector of (queue, stream) pairs, but that would allocate. In the child after fork, and in code already wrapped in `UnlessOutOfMemory`, an extra allocation is worse than a callback.

The lock requirement moves into a comment on the helper, and the helper itself carries NO_THREAD_SAFETY_ANALYSIS. That means `ForgetQueuedLinesInChild` no longer needs the annotation. The prepare step's lambda keeps its own annotation, though it now touches nothing guarded, and that is fine. Behaviour should stay identical. A fork test should still show that a child can write to stdout after the parent had lines queued from other threads, and that the parent's stdout queues are held across the fork and released afterwards.